After a reply, the area's current order may be one that another user created after the area last learned its orders. Today only that single order's description is fetched, so the area is left with an outdated picture of the order list. Any reply naming such an order should refresh the area's knowledge of all its orders.

At the end of `apply`, once the reply is taken in, the code checks whether the current order, `info.nCurrentOrder`, has no description in `info.lpOrderInfo`. If it has none, the code fetches just that one with `_Zor_GetOrderInfo`. That is fine when the description was merely dropped. But when the number is above `info.nOrderCount`, the order did not exist when the area last counted its orders, so another user has added a tag. The count and the other slots are then stale as well, and one lookup leaves them inconsistent. In that case I call `_Zor_GetOrderInfoAll` so every description is read again, and I keep the single lookup for the ordinary case.

I guard on `nOrderCount != 0`, probably because a zero count means the orders were never counted, not that the area knows there are none. In that case the single fetch stays. Elsewhere, the cache refresh now refocuses orders by name, so this path may be reached more often. A test should stand the area on an order numbered above the known count and check that the count and all descriptions are refreshed. It should also check that an in-range missing description still triggers only the single fetch.